With a thread repair, a pitch that is far too fine for the thread length and the measured Z position produces a program with an enormous number of circles per pass. It should be refused during parameter reading with a clear Hungarian message instead, and the check must not be acceptable.

Today TFrame11::ReadParameters validates the inputs, for example the nut tool diameter against the inner diameter, but nothing limits how many circles a single pass writes. The helix starts above the top, by roughly two pitches or by however far above it the measured point lies. It then writes one circle per pitch down to the thread's end. So a tiny pitch md_ against a long ml_ or a large |Zpos_ − z_| yields a huge program. I'm estimating circles per pass as (2·|Zpos_ − z_| + ml_) / md_ and reporting an error through read.error when it exceeds 10000. I write the condition as the negation of "≤ limit" so that a NaN, or a zero pitch giving infinity, is refused too.

The wizard's press also has to leave Memo1 untouched when no program is written, so a refused reading doesn't disturb the earlier output. The test should pin both sides of the boundary: 8000 circles passes with no message, and 16000 raises exactly one message containing the limit text, with check.Button1 disabled.